Joystick input has no test coverage today, because the test hooks can fake keys, mouse, typed characters and close requests but not a joystick. Tests need a way to plug in a fake joystick and drive its axes, hat and buttons through the same read path real hardware uses. That way joystick-dependent behaviour can be checked without a device attached.

The header already exposes CountJoysticks, JoystickName, JoystickButtonMask and, going by the new comment, JoystickHat for reading joysticks. Next to them sits a set of Test* hooks for keyboard, mouse, text and close. There is nothing equivalent for joysticks, so any code that reads a stick can only be exercised with real hardware. Rather than putting a fake branch inside the readers, I want to use SDL's virtual joysticks, so tests go through exactly the same lookup and polling as real devices. One catch is that the joystick list is built once, at the first joystick call. A virtual stick attached after that would never be counted, so attaching has to reopen the list. I'm also documenting the find-once behaviour and the zero-based ports on CountJoysticks.

For the hooks, attach takes a name and the axis, button and hat counts, and returns the port, or -1 on failure. Axis values run from -1 to 1. The hat is set in the same form JoystickHat reports: -1 for centred, otherwise the nearest eighth of a turn clockwise from up. That means the setter has to convert to SDL's hat bits. Tests should check that the count rises and the name comes back unchanged after attaching, and that the button mask tracks presses. Hat values should round-trip, including diagonals and centred, and axis extremes should be checked too.